When a transform is registered, the caller cannot tell whether it was stored or refused: a self-transform, one that would close a cycle, or one made from inside a registration callback. The refusal only shows up as a log warning. The command line and the Python module each keep their own copy of the result-code names and of the sampling-method names, and the two disagree on whether "mostrecent" is accepted. A fixed-frame lookup also never says which of its two halves failed. Tools built on the manager need all of this reported, consistently, from the library itself.

Today `setTransform` returns nothing. It takes the recursive mutex and refuses with a warning if `delivering_registration_` is set. Otherwise it calls a file-local `registerTransform`, which turns the `FrameStore::Registration` result into a bool and logs the self-transform or cycle warning. That bool throws away which refusal happened, and the slot refusal is just an early `return`. A caller cannot rebuild the answer afterwards either. Checking the graph once the call returns would race with other threads' registrations, so the outcome has to be decided and returned under the same lock.

I want to add a member `registerTransform` that does exactly what `setTransform` does today and returns a `Registration` enum: `Registered`, `SelfTransform`, `WouldCloseCycle` or `FromRegistrationSlot`. `setTransform` then becomes a one-line call to it, so its signature and behaviour stay as they are for existing callers. Changing `setTransform`'s return type is the other obvious route, but a separate member keeps the old entry point untouched. The file-local helper currently shares the name `registerTransform`, which would clash with the new member, so I am renaming it to `addToStore` and having it return the enum directly. It stays in use for the aside stores that `removeFrame` and `loadTransforms` build. After its switch, the helper needs some fallback return for a value outside the enumeration. I am using `WouldCloseCycle` there, which only matters if `FrameStore::add` ever returns something unexpected.

The names are the second duplication. The command line has its own `resultName`, and the Python binding spells out the three method names by hand. I am moving `resultName`, `methodName` and `parseMethodName` onto the manager as statics, along with a `METHOD_NAMES` string for messages. `parseMethodName` matches exactly and in lower case, accepts "mostrecent" as an alias of "most_recent", and leaves its output untouched on failure. The binding pre-sets `Interpolated` but throws on failure, so it does not rely on that. Values outside an enumeration print "Unknown" and "unknown". With this, the Python module also accepts "mostrecent", so its error message has to mention the alias. The command line probably needs to switch to the shared parser as well, which I still need to check.

For the fixed-frame lookup, I am adding an overload with a `FixedFrameHalf& failed` out-parameter. It is always written: `NoHalf` on success, otherwise `FromInFixed` or `FixedInTo`. It comes from the single lookup already being done, with no second query. The existing overload should probably forward to it and discard the half.

Tests should cover the following:
- Each `Registration` outcome is returned.
- A refused registration leaves the graph unchanged and sends no notification.
- A registration from inside a registration slot returns `FromRegistrationSlot`.
- `setTransform` still logs the same warnings.
- `resultName` and `methodName` give the right text for every value and for an out-of-range one.
- `parseMethodName` accepts the three names and the alias, rejects "MostRecent" and empty text, and leaves its argument alone when it rejects.
- The failed-half overload reports each half correctly and sets `NoHalf` on success.